While a procedure holds the files, such as a setup writing many registry values, every registry save is forced to disk on its own, which makes long runs slow. Registry changes should still reach the file immediately, so other readers see them and a setup that dies keeps its keys. Only the forcing to disk should wait until the hold ends, and the hold should warn if that flush fails.

Today PersistentRegistry::hold only sets held_, and that only means current() need not look at the file again. save() always calls atomic_file::write with the default sync behaviour, so every save while held forces to disk. It is tempting to stop writing the file at all while held and write it once at release. But then another PosixPlatform reading the same root would not see the keys, and a crash would lose them. So I keep writing the file on every save, pass Sync::none while held_ and Sync::toDisk otherwise, and remember in an unforced_ flag that a held save happened. Once hold(false) arrives with that flag set, I open path_ read-only and fsync it. That works because the file holds the last save that succeeded, and syncing it covers every earlier save. If open or fsync fails, I add a warning naming the file and still close any descriptor I opened.

hold(true) must not touch the flag, and a failed save must not set it. The header comment and declaration need updating, since hold moves out of line. The platform's shell-link writes get the same treatment while files are held. A test should hold files, create a key, set a value, and check that a second PosixPlatform reads the value before release. After release there should be no warnings.